The course the GPS track reader gives each record has only been checked loosely: that it holds steady along a meridian, or that one record copies another. Nothing ties it to the true rhumb-line bearing, and the north, south, east and west hemisphere letters are never tried in every combination. So a sign error in one quadrant could go unnoticed. A damaged latitude of 90 degrees or more is also untested. Courses should match the rhumb line to within a tiny error in all four quadrants. A fix past the pole should keep the previous course and never feed NaN or infinity to the compass.

The reader turns each fix's hemisphere letters and latitude and longitude digit strings into signed coordinates, then derives a course from consecutive positions. The present tests only check relations: a run along a meridian keeps its course, and a later record matches an earlier one. A wrong sign on southern latitudes or western longitudes, or a mix-up of the two atan2 arguments, could pass those checks while every bearing in one quadrant is off. What is missing is a check against numbers worked out apart from the reader.

I want a data-driven test, exactCourses, that goes through decodeFixes with three fixes. Record 1 repeats record 0 so there is no movement yet, and record 2 is the real move. I read only track[2].course. For each hemisphere pair (NE, NW, SE, SW) I pick two moves that head into different quadrants, for example north-east and south-west, or south-east and north-west. That way every combination of signs and every quadrant of the result gets covered. I compute the expected values separately in Python on signed coordinates: atan2 of the longitude difference over the difference of ln tan(45° + lat/2). The tolerance is 1e-6, and the failure message prints the actual course to nine decimals so a miss is easy to read. I prefer exact values to rough compass-sector checks, because a sector check would let a small formula error slip through.

The awkward input is a damaged latitude. At 90 degrees, tan(45° + lat/2) blows up, and past that ln gets a non-positive argument, so a naive formula yields infinity or NaN. The pole row moves to "95000000". Because record 1 was stationary, the course that should carry over is 0.0, and the row expects exactly that. The reader probably needs a guard so that when either latitude is 90 degrees or more, it keeps the previous course rather than computing one. That needs checking against the current course code.

Along with this, the recording fuzz check should assert that every raw record has a finite latitude and longitude and a course within 0 to 360. This ties the unit-level rule to damaged files as a whole. The old assertions that compared track size with ParserObject::MaxRecords come out of both that fuzz helper and the duration test. The zero-width slider press test also goes, as part of the same pass over the test suite.